The graph window's generator menu has no US states map. Users want a command that loads the map of the 50 states as a graph: each state labelled with its postal code and placed by its location, with an edge for each shared land border. It is a familiar planar example for colouring and layout.

In TGraWin, makeGraph dispatches each generator id through a switch. The miscellaneous graphs (Desargues, Heawood, Holt) go to LoadMiscGraph, and anything else falls into a default branch that looks the id up with namedIndexOf and fails when the index is negative. generatorCommand sends a fixed set of ids, ending with KnightBoard, to cmGenerator. A new StatesMap command id would not be routed to cmGenerator, and makeGraph would try the named-index lookup, which probably fails for it. So the command does nothing useful.

The loader for the map lives with the other example generators, as LoadStatesMap(Graph&, const ExampleView&). I give it its own case in makeGraph instead of adding it to MiscGraph. That enum's graphs are symmetric constructions, while this one carries labels and geographic positions. In generatorCommand I add StatesMap to the cmGenerator group, so it shares the existing generator flow. The grcmd enum entry and the menu item still need a look. The loader's own tests already cover the 50 vertices, the 105 edges and the degrees, so here I only need to check that the menu command produces that graph.